When drtool cannot load a typelib, its message is unreliable. It guesses the reason by re-reading the file and checking the bytes again, so the stated cause can differ from the real one. Open and read failures, such as a missing file, a permission problem or a directory, get no clear OS reason, and other refusals just say "cannot load". Each message should give the loader's actual reason.

Today `load_typelib` calls `dr_load_lib_file`, which only reports failure. The tool then reads the file again with `read_file`, reports an empty file itself, and runs `dr::verify_image` on the bytes. If that check finds nothing, it prints a bare "cannot load". This is a second, separate attempt, so its verdict can disagree with the loader's. It also cannot explain why an open or read failed. I will call `dr_load_lib_file_ex` with a `DrError` and act on `err.code` instead. `DR_E_IMAGE` prints the loader's text. `DR_E_OPEN` and `DR_E_READ` print `strerror(errno)`, and every other code prints `err.text`. That lets me drop the `verify.h` include and the second read.

I clear `errno` before the call and use it only when it is nonzero. Otherwise the message falls back to `err.text`, so a stale or missing errno never produces a wrong OS message. In the stream loader, a directory probably has to fail as `DR_E_READ` rather than as an odd-length image. I will read one byte first and check `ferror` after a short `fread`. The loader already reports an empty file as an image error. Tests should cover an empty file, a missing path, a directory and a corrupt image, and check each message's prefix.